Gas and Inhibitor objects from the Python module cannot be pickled today, so they cannot be handed to multiprocessing workers or stored and reloaded. A copy that comes back should be equal to the original, normalisation included. Users also want to evaluate operating margin, methanol dose or formation temperature over a whole list of points in one call. Such a call should refuse bad arguments before it computes anything, run without holding the GIL, and stop promptly on Ctrl-C, as long curves already do. Curve behaviour and error messages must stay the same.

All the argument handling in this file lives in an anonymous namespace: realOf, gasArg, inhibitorArg, refuseType, curveOf and temperaturesOf. temperaturesOf is tied to curves. It hard-codes the name "temperatures_k", the noun "temperatures" in its type message, and api::checkCurveLength at each of its three length checks. curveWithChecks does three jobs at once. It decides whether the thread is the main one and builds a CurveProgress that takes the GIL back to run PyErr_CheckSignals. It releases the GIL around the computation and turns Interrupted into py::error_already_set. It converts the resulting HydrateCurve.

I plan to put pickling and the many-point functions in their own source files, because this file is already long. Those files need the same conversions and the same Ctrl-C handling. I won't copy the helpers, because the copies would drift and the error messages would start to differ. Instead I'll keep the implementations where they are and export thin wrappers in a meldon::python namespace declared in shared.h. These are realArg, realsArg, gasArgOf, inhibitorArgOf, refuseTypeOf, computeWithChecks and curveObject. The module body then calls definePickling and defineManyPoints at its end. The build probably has to list the new sources, which still needs a look.

temperaturesOf becomes realsOf, which takes the argument name, the noun for the type message, and an optional length check. temperaturesOf then passes "temperatures_k", "temperatures" and api::checkCurveLength, so curve messages and limits stay exactly as they are. realsArg passes no check, because a list of points is not bound by kMaxCurveTemperatures. The length check is optional, so an empty std::function must be skipped rather than called. The small check lambda handles that. For now, the defensive copy into a tuple before reading items stays, along with the separate checks on the sequence size and on the tuple size.

I'll split curveWithChecks the same way. signalCheck returns an empty function outside the main thread, because Python runs handlers only there. When it is not empty, it takes the GIL, checks signals and throws Interrupted. withoutGil runs a computation inside gil_scoped_release and converts Interrupted. The release object sits inside the try, so the GIL is held again by the time the catch builds error_already_set. curveWithChecks then adapts the plain check to CurveProgress's (done, total) signature only when the check exists. That keeps the earlier behaviour of not waiting for the GIL between points in other threads. computeWithChecks hands the same possibly-empty check to the list computations. Those must test it before calling it.

The core library supplies the rest of what pickling needs. Gas::givenComponents, Inhibitor::givenSalts and givenBasis let a pickle hold the constructor's own arguments, and operator== with bit-exact fractions defines what "the same" means. checkOperatingTemperature and checkPressure let a list be validated in full before the first point is computed.

Tests should show that curve errors are unchanged. That covers the two-dimensional array message, the dtype message, the "sequence or a NumPy array of temperatures" message, the indexed item name, and refusal of an over-limit length before any item is read. A pickled and unpickled gas and inhibitor should compare equal and give identical results, normalised mixtures included. A many-point call should refuse a bad entry before computing anything, work from a non-main thread, and raise KeyboardInterrupt when a signal arrives mid-list.